The main client window builds its two horizontal bevels with a private inline lambda. Other forms in the shell need the same raised or sunken separator frames, so each one ends up repeating that setup. I want one shared way to create named bevel frames, so the look stays the same everywhere and this window stops carrying its own copy.

Right now the TMainClient constructor defines a local lambda named bevel. It creates a QFrame parented to the window, sets the object name from a Latin-1 string, and sets the frame to HLine with a Raised shadow. It uses that lambda to create m_bevel1 and m_bevel2 under the names "Bevel1" and "Bevel2". The lambda can't be reused outside this constructor. I'm moving to a shared MakeBevel helper declared in shell/BevelU.h. It takes the parent, the name, a geometry rect, the frame shape and the shadow, so it can also serve bevels that are vertical, sunken or placed at a fixed spot.

In this window the bevels have no fixed geometry, because resizeEvent places them along the top and above the status panel. So I pass an empty QRect and add a comment saying where they get placed. The helper probably sets the geometry from that rect, so I need to check that an empty rect does no harm before resizeEvent runs. A test should check that both frames exist with the same object names, HLine shape and Raised shadow as before, and that their positions after a resize have not changed.